OnSegmentDone takes the download client's outcome as a bare int32_t and compares it with loose constants. Any integer compiles as a status, so a mixed-up or out-of-range value slips through unnoticed. The planner's interface should accept only the client's real result values, checked by the compiler.

Today OnSegmentDone(Task&, int slot, int32_t status) checks status against kResultError to decide whether the task fails (only when splitCount is 1), and against kResultComplete before it hands out new work. Anything else, including a value that is not a result code at all, ends the slot with no grant. Because the parameter is a plain integer, the compiler cannot catch a caller that passes the wrong thing, for example the slot and status in swapped order. Tests still report results as kResultComplete, kResultFailed and kResultError. So the planner should take ClientResult directly rather than a raw code.

I change the parameter type and compare against ClientResult::kError and ClientResult::kComplete. The logic stays as it is: error still fails the task only when splitCount is 1, and anything other than complete still gets no grant. The header needs core/connection_record.h, which is probably where ClientResult is declared, so I add that include. Every caller must now pass the enum, including the engine and the TaskDatabase test that walks both slots. The FTP client tests change alongside, moving from the old constants to ClientResult values and turning LoginCase::result into a ClientResult. The existing tests already check that a complete status still yields a grant with 0 ≤ from ≤ to. I would add a case where a kFailed status on a split task ends the slot with no new range.